Group names are checked unevenly. Insert Group quietly inserts nothing when it refuses a name, without saying why. The group properties dialog may judge names by different rules, and nobody knows what happens to odd names that come from a report file. I want one rule for group names, applied the same way when a new group is named and when an existing group is renamed. A refusal should always say why, for example that a name is too long, holds an illegal character or is already taken. Names that a file gives its groups must be kept and written back unchanged, and the log should record any that the rule would refuse.

Right now Insert Group drops a refused name in silence. The designer test even pins that down: "", "1abc" and "a-b" insert nothing and leave no message. The properties dialog has its own check on rename. I'm not sure the two agree, so I need to compare them. Loading a file says nothing about the names it brings in. Users end up guessing why a name was turned down, and each entry point may judge names differently.

My plan is one function, GroupNameProblem(report, name, group = nullptr). It returns an empty string when the name is acceptable and a sentence when it is not. Insert Group calls it with no group. The properties dialog calls it with the group being renamed, so that group's own name in another case counts as its own and is not a duplicate. The duplicate check is case-insensitive, so "customers" clashes with "Customers". The other messages include the 15-character limit and "Name contains illegal character ( )". I'd rather build the texts in that one place than have each caller format its own. A shared set of cases in a support header lets the unit test, the dialog test and the designer test all run the same rows. Each row gives the typed text, the verdict as a new group, the verdict as MAIN renamed, and the name it ends up with, trimmed. The report fixture is "Customers" around "MAIN".

Loading is the delicate part. A file may name groups in ways the rule refuses, perhaps because another program wrote it, and placeholders refer to groups by those names. Renaming or dropping them would break reports. So the loader keeps every name and only warns, once per group, with the same reason text. The warnings should only appear on the file's first load. A read-back of our own save, as after a print run, must stay silent. The dialog must also let a stored name that is already odd through Update when nothing new is typed.

The tests pin all of this down. The rule rows check both the new-group and the rename verdicts. A file with "Customers", an overlong name and "customers" must produce exactly three warnings, keep the chain intact and save "CustomerTotalsByRegion1" as it is. Reloading with the flag set to true must say nothing, which failOnWarning enforces. The old silent-refusal check in the designer test changes to expect one message.